Two gaps in the HTTP client. First, tests against a silent server have to wait out each request's own idle time-out, which makes the suite slow. There is no way for tests to shorten the idle time-out of every request they start. Second, shutdown() leaves asynchronous transfers that are still running in an unclear state. Their tasks are never marked cancelled, and the in-flight count does not drop for them. After a shutdown the client should read as idle, with those tasks cancelled and no reports, and it should work again on the next request.

When the network thread's loop() exits today, it walks `transfers`, removes each easy handle and fails any waiting promise. It then clears the map, sets `active` to 0 and fails promises still sitting in `incoming`. Asynchronous transfers, the ones without a promise, are simply dropped. Their shared state never becomes cancelled and `inFlight` is never decremented for them. So after shutdown(), task->isCancelled() is probably false and inFlightCount() stays above zero. I want to merge `incoming` and the running transfers into one list and settle each entry once. A promise gets the "network was shut down" failure. An async state, if it is neither cancelled nor delivered, is marked cancelled under its own mutex, and `inFlight` is decremented. Checking `delivered` and `cancelled` keeps me from counting a transfer twice when cancel() or delivery already decremented it. No report is posted, which matches the "no reports" promise in the header. The header comment needs rewording to state these guarantees.

For the time-out I considered making tests pass smaller idle values per request, but some tests go through helpers with fixed defaults. A global override is simpler: an atomic double that enqueue() reads before pushing, overwriting `request.idleTimeout` when it is positive. A value of 0 restores normal behaviour, and a negative value is clamped to 0. Because enqueue() applies it, only requests started afterwards are affected.

Tests should pin down three things. A hanging server with a 20 s request times out quickly under a 0.3 override. shutdown() during a hang leaves the task cancelled, inFlightCount and activeTransferCount at zero, and nothing reported after draining the run loop. A following request still succeeds. I also shorten the existing sync time-out to 0.5.